The logon dialog has no help topic attached to it. When a user asks for help while it is open, they do not land on the logon page of the manual, unlike dialogs that do have a help context. The dialog should open its own help topic, number 200.

Right now TfrmLogon::setupUi sets the object name, the window title "ログオン", the window flags and the size. It never marks the dialog with a help context, so whatever shared help mechanism the app has probably has nothing to resolve for this window. That mechanism is probably in app/ovhhelp.h, which I would check to be sure. I want to follow the same pattern the other forms probably use. I include app/ovhhelp.h, add a file-local constexpr kHelpContext = 200 next to the other dialog constants, and call setProperty(kHelpContextProperty, kHelpContext) in setupUi. I put it right after the title so it is set before the dialog can be shown.

I prefer tagging the dialog with a Qt property over overriding keyPressEvent or adding a help button. A property keeps this dialog in line with the shared help lookup instead of wiring it up separately. I still need to confirm that kHelpContextProperty is exported from that header and expects an int. A test should build TfrmLogon and check that property(kHelpContextProperty) equals 200.